The feast list and the date readings cover only the main feasts: the whole Church's and the region's own. The saints' days collected in saints.tsv, with their sources, their notes and the several days some churches kept (Sint-Margriet on 20 July in the Roman calendar, 13 July in Utrecht), cannot be listed, searched or used to read a date. These saints should appear alongside the main feasts. Each should show where a day was kept and say "dag onzeker" for a day no source confirms. A search by place, such as "Utrecht", should find them. The default list should stay as it is.

The header now describes a Feast only by its id, names, rule, its day and month, an offset and the first year it was kept. An Occurrence has no notion of where its day was kept. So a saint's day from saints.tsv has no place in the feast list. A saint with two days, or a day that no source confirms, cannot be told apart from a certain one.

I will extend Feast rather than add a second kind of record. It gets source and note string_views, a provisional flag and a main flag that defaults to true. This way the existing aggregate initialisers of kFeasts stay valid, and table() can append the saints after the main feasts in file order. That keeps tie-breaking in table order. A Set enum with Main and All lets ofYear keep its current behaviour by default, so existing callers and the default list do not change. Callers that want every saint opt in. The nearby-feast computation in another file will take a set parameter. For All it walks table() through occurrences() instead of ofYear.

occurrences() returns every day a feast was kept in a year, sorted by date and labelled only when there is more than one. It covers the 1570 missal day from 1570 on, which probably means filtering the extra days by their from/until years. listNote and labelText give the words for the list and for a reading: "dag onzeker", " (Utrecht)", " (Utrecht, dag onzeker)", or empty for a certain single day. Occurrence gains a label and a provisional flag, both defaulted so current constructions still compile. ofYear still lists each feast once on its own day. The other days only appear in the note, so the list does not fill with duplicates. matchesFilter should also match the places in the note and the labels, which means folding those too.

Edge cases: a saint whose Latin form has a comma needs a nominative fallback or an empty name. Provisional days have to carry the flag through every occurrence. A label must be empty when only one day applies in that year. Tests should pin down the following. Sint-Margriet gives two labelled occurrences in a year after 1570. A provisional saint reads with "dag onzeker". ofYear with the default Main set returns the same feasts as before. A filter of "Utrecht" matches a saint whose note names it. The readings code that now brackets a label ("Sint-Margriet (Utrecht) 1400") still needs a look to see that it resolves to the right day.